Translating a line reserves output space up front for the most that line could ever widen to. On long input lines this makes the output buffer far larger than the text actually produced, even when few or no keys expand, which wastes memory and time. The translator should reserve roughly what the line needs and take more only when values longer than their keys actually call for it, with output unchanged.

Right now `TranslateRest` resizes `out` once to `written + Room(line.size() - p)`, which is probably a worst-case bound assuming every remaining character widens to the longest value. The raw pointer `at` is then written into directly, and `out` is cut back at the end. The comment already leans on one fact: a bad piece leaves no more than its own bytes. So the rest of the line plus a small slack, `kShortValue`, covers bad pieces and short values. Only a known key whose `PutValue` writes more than that needs extra room. I start with `(line.size() - p) + kShortValue`. Before each `PutValue` I add a `makeRoom(key.bytes)` check: if what is left between `at` and the end of `out` is less than the value's bytes plus the rest of the line plus the slack, I resize. I am keeping the single-pass, direct write into `out`, not switching to `append`, to preserve the current structure and its speed.

The main hazard is that resizing can move `out`'s storage, which would leave `at` dangling. So `makeRoom` records the offset `at - out.data()` first and rebuilds `at` from it afterwards. Measuring from `p` before the key is consumed counts the key's own bytes twice, which is harmless. Tests should cover a long line full of keys with long values, checking that output stays exact across reallocations mid-line. They should also cover mixed bad pieces, and confirm that the final cut-back size still matches what was written.